Today a link reports its exchanges to only one observer, so a console log and a trace cannot both watch it. The link test also fills in its report by hand, and that report does not say when the device refused the command. The link test's exchange should reach every observer with the same record the other exchanges produce, refusals included.

TestLink builds a LinkExchange by hand today. It stamps startUs and the operation, writes the frame, sleeps 200, and reads whatever arrived. It then works out latency and sets timedOut to true when no bytes from our address came back, and hands the result to link.observer if one is set. The link is moving to a list of observers, and the protocol's exchange() now goes through ExchangeRecorder, so this hand-built copy is the one remaining path that knows the old single-observer field. It also never reports a refusal, so the outcome an observer sees from the link test would not match what judge decided.

I am swapping the header include and constructing an ExchangeRecorder from the link and the frame. The raw bytes get copied into recorder.received() only when it returns a buffer, which is probably only when someone is watching. I finish with timedOut as ours.isEmpty() and refused as judge returning LinkTestResult::Refused. This keeps the sleep-then-read timing and judge unchanged. A test should have two observers watch while a refused test runs, and check that both see a Refused outcome and that an unwatched link still works.